Committing a write transaction is slower than it needs to be. Every dirty page goes to the file in its own write call, even when many of them sit next to each other, as they do when a long value or a table grows by several new pages. Each commit also asks the file for its size afterwards, and each page made writable gets a fresh buffer. For large inserts this means many small system calls and allocations. Commits should reach the disk in fewer, larger writes, with the same bytes on disk and the same durability.

Right now `Pager::Commit` stamps the new counter into page 0 if that page is dirty, then walks `dirty_` and calls `file_->Write` once per page. Pages other than 0 go out as they are when there is no `database_key`. Page 0, and every page when a key is set, are first copied into a local `Page`, run through `EncodeForDisk`, and then written. After the journal work, `file_size_` is refreshed with `file_->Size()`. `Write` and `Allocate` both build their page with `std::make_shared<Page>`. A 30000-byte text value spans several fresh, adjacent pages, so it costs one write call per page and one allocation per page.

I'll group consecutive page numbers into runs and hand each run to the file in a single gathered call, `WriteBlocks`, with offset, pointer array, count and block size. The POSIX backend implements it with `pwritev`, finishing short writes with `pwrite`. A run closes when the next page number is not `run_start + run.size()`. This relies on `dirty_` iterating in ascending page order, which it probably does as an ordered map; I still need to check that. Encoded pages can no longer live in a loop-local `Page`, because the run keeps pointers to them until it is flushed. So they go into an `encoded` vector that is reserved up front: `dirty_.size()` entries when there is a key, otherwise 1, since only page 0 is encoded then. Without that reserve, a reallocation would leave dangling pointers in `run`. A failed flush breaks out of the loop, and the last run is flushed after it.

I'll drop the `file_->Size()` call and take `file_size_` as the larger of its old value and `page_count_ * kPageSize`. That tracks growth without asking the file, and it never shrinks the recorded size. For the buffers, `Write` and `Allocate` will take theirs from `NewPage()`, which reuses a spare buffer when one exists. `Write` copies the current page into it, and `Allocate` still zero-fills it. Every other `FileAccess` implementation, including any test doubles, also needs a `WriteBlocks` method, and those still need a look.

Tests should check that a multi-page insert leaves the same file contents as before, both with and without a database key, and with dirty pages that have gaps between them. The fault hook is now consulted once per gathered call rather than once per page, so durability tests that stop the process at the sync of the main file should still see a journal that plays back. Any test that counts individual writes needs a look as well.